VbTextToHTML turns every fixed-text tag such as [b], [/b], [i] or [u] into its HTML, whether or not it has a partner. The forum does not. It shows a tag as formatting only when an opening and a closing tag of the same kind pair up, and it shows any other tag literally. So "x[b]y [/i]z" comes out here as bold text with a stray closing tag, while the forum shows the brackets as typed. Our rendering should match the forum's: paired tags become formatting, and unpaired tags stay as plain text. [il] is the exception and always renders.

Today MarkupWriter reads the text in one pass. When a bracketed name matches an entry in kSimpleTags, it appends that entry's fixed html straight away. At that point the writer cannot know whether a matching tag comes later, so a lone [b] opens bold that never closes, and a lone [/i] closes something that was never opened. That is the whole mismatch with the forum. The forum pairs tags first and then shows only the pairs as markup.

Deciding which tags pair needs the whole text, so I plan two readings. One option is to scan the raw string for bracketed names on my own. I don't want that, because the writer only treats a bracket as a tag in certain places: the tag reader stops at '[', ']' and line breaks, and other readers such as code, url and smileys take their own spans. A separate scanner would drift from those rules. So the first pass runs the same MarkupWriter with a hook. Where the tag reader finds a tag, it notes the position i in a member, and each simple-tag match pushes that position and the tag's name into a caller-supplied vector. That pass's output is thrown away. A free function then works out the unpaired positions, and a second writer is given those positions. When its current tag position is in that sorted list (a binary_search), it emits the tag as written instead of st.html. Running the conversion twice costs some time, but it keeps both passes reading the text the same way.

The pairing rule follows the forum. Each kind of tag keeps its own stack. An opener pushes its position onto its stack. A closer, whose name starts with '/', pops the innermost open tag of the same kind, or counts as unpaired if that stack is empty. Openers still on a stack at the end are unpaired too. Kinds pair independently, so in "[b][i]x[/b]" the b tags pair while [i] stays literal. [il] is skipped because it never has a partner and must always render. The unpaired positions from closers and from leftover openers come out in different orders, so the list has to be sorted before binary_search can use it. Using operator[] on the map for a closer with no opener creates an empty entry, but that does no harm when the leftovers are collected. The position recorded is where the tag starts in the source, and that is the same in both passes because the text does not change.

Existing expectations that relied on lone tags rendering need another look. The reference case "&#[b]91;" probably needs a closing [/b] to keep testing what it meant to test. Callers elsewhere that build markup around a nick or quote with simple tags may also now come out differently and should probably be checked.

Tests should cover a lone opener, a lone closer and [il] on one line, with only [il] rendered. They should also check nesting across kinds and repeats of one kind: "[b][i]x[/b] [u]a[u]b[/u] [/s][s]" should pair the b tags and the inner u tags, leave the outer [u] and the [i] literal, and leave a closer that comes before its opener literal as well.